In the cloud download view, the scrollable list of items does not show the page background behind it. The area behind the rows looks like a separate opaque block, which does not match the rest of the themed UI. The list should blend into the page so the themed background shows through.

Right now CloudDownload puts its rows in a QScrollArea. The scroll area has no frame but keeps its default styling. The holder widget only gets setAutoFillBackground(false). That is not enough once style sheets are in play. The scroll area and its viewport can still paint their own palette background. The holder is a styled child, so a parent style sheet can still give it a fill. The page background is probably drawn through a style sheet, which the login page's move to a styled "page" object suggests. If so, the list shows up as a flat patch.

I'll make both layers transparent. The scroll area gets a style sheet with a transparent background, and its viewport gets autofill turned off. The holder gets an object name so a selector can target it with a transparent background, and that rule does not spread to the row widgets inside it. A generic QWidget rule would cascade into every row and wipe out their own card styling. The check is visual: under each theme, the list area should match the page around it, and the rows should keep their own look.